Starting the program without a sync account still loads libraries that such a run never uses. These are the network-reachability backends, the glib/gio stack that one of them drags in, and the SVG icon engine. Account-less starts should keep all of them out of the process, so startup stays lean.

Right now an account-less start probably ends up mapping Qt's network-information plugins (the NetworkManager backend, and the glib backend with libgio-2.0 behind it) plus the qsvgicon engine. Something on the startup path most likely reaches for reachability status or builds an SVG icon eagerly, even though nothing needs them until an account exists. The fix belongs in that code, which still needs a look. Network watching should only be set up once an account is configured, and any SVG icon use should be deferred or swapped for something that doesn't need the engine. Blacklisting plugins through environment variables would hide the symptom and break the runs that do have an account.

For the test, I start the program with only a fresh --data-dir and wait until it is up. Then I read /proc/<pid>/maps and assert that libqnetworkmanager, libqglib, libgio-2.0 and libqsvgicon are absent. First I check that libQt6Widgets is present, so an empty or unreadable maps file can't make the test pass trivially. After that it terminates cleanly with exit code 0.